The resource-stream tests in this file cover more than they need to. Beside the check that copying a resource into a memory stream takes every byte and rounds the capacity up, they also check seeking and reading at any offset, refusing writes, and a missing resource giving an empty stream. That behaviour should be pinned down once, in the suite that owns the stream, not here as well. This file should keep only the copy-and-capacity check against the test data library, and still fail clearly when that library cannot be loaded.

Today a `ResourceStream` fixture loads `duzidad.dll` from the `v272` folder under the `testdata` argument and asserts in `SetUp` that the module exists. Two tests use it. `SeekAnywhereReadOnlyInside` opens the named resource "BLOB" and walks a table of start, offset, origin, expected position and bytes read. It covers `soCurrent`, `soEnd`, `soBeginning` and an unknown origin 7, plus a negative position, a null read of -1 bytes, and a write that must return -1. `LoadFromCopiesAllAndRoundsTheCapacity` copies resources 1000, 1001 and 1002 and compares lengths, capacities and contents. It then checks that a "NOPE" resource has length 0.

The seek, read-only and missing-resource checks are about `TResourceStream` itself, not about this file's subject. I drop `SeekAnywhereReadOnlyInside` and the trailing "NOPE" assertion. I still need to check that the stream's own tests really hold those cases (the unknown origin, the negative position, the refused write, the empty missing resource) so no coverage quietly disappears. The sibling test files are being trimmed the same way, with rows and cases left to other suites.

With one test left, a fixture only to load a module is more structure than it earns. I turn the test into a plain `TEST` that builds a const `UniqueModule` and asserts on it first. An `ASSERT_TRUE` in the test body ends the test just as a failing `SetUp` did, and it keeps the "no test data library" message, so a missing data folder still reads plainly. I could keep the fixture for possible future tests, but nothing else here would use it. Nothing else in this file uses "BLOB" any more either, so the header comment should mention only ids 1000, 1001 and 1002 and their sizes.

The remaining test must still pin down the rounding. Ten bytes give a capacity of 8192, exactly 8192 bytes stay at 8192, and 8193 bytes go to 16384. The source's `Length()` must equal the resource size, and `Contents` of the copy must equal `Contents` of the source for every case. The case loop continues past the rows shown for 1000 to 1002, and I leave those remaining rows as they are.